The LARS parameter sets (octal and decimal) cannot be created without a user surface. Their constructors and registry factories all require one, even though the model itself is just data. We want them to be buildable without any UI dependency, so they can be created independently of the interface.

Today LarsOctalModel and LarsDecimalModel take a UserSurface& in their constructors. The only use is passing it to bindFields, and the decimal header's comment says check messages go to ui. The registry's SystemEntry::createModel pointer carries the same UserSurface& parameter, and so do createLarsOctal and createLarsDecimal. That ties the models to the UI layer for nothing more than message routing. I'll drop the parameter from both constructors, both factories and the createModel function-pointer type. I'll call bindFields with only the rows. The octal model still inserts groupLetter after the system row, and that stays the same.

This only works if bindFields in LarsModel has an overload without the ui argument. Messages from the checks probably have to reach the user some other way, and that path needs a look. Every caller of createModel, and any other system factories registered in SystemEntry, must also match the new signature. A test should build both models with no surface and check that the octal field order puts the group second.